When rows are dropped onto the folder tree, the files sometimes go to the wrong folder or get refused as "not a folder". The tree loads folders in the background and can scroll between the drop and the moment the move actually runs. The move should always target the folder that was under the pointer at the instant of the drop.

In eventFilter, on QEvent::Drop, I accept the copy action, keep the drop position as a point, and defer tvShellDragDrop(pos) with a zero-delay QTimer::singleShot. I defer because the drag's own loop is still running, and the move and its messages have to come after it. tvShellDragDrop only resolves the point to a folder when it runs, through tvShell_->indexAt(pos) and shellModel_->filePath. By then the tree may have scrolled while reading folders in the background. The same viewport point can then land on a different row or on nothing, and the user gets the "フォルダ以外へは移動できません。" warning or a move into the wrong place.

My fix is to turn the point into a folder path at drop time and defer only the move. I split the current method in two. TreeFolderAt(pos) does the index-to-path lookup. DropRowsOnFolder(folder) keeps the empty or non-directory check and the move itself. tvShellDragDrop becomes a thin wrapper over the two, so any other caller behaves as before. I considered deferring a QPersistentModelIndex instead, but a path is simpler and the validation already works on paths. Both new methods need declarations in the header. The existing test takes the drop point after a single scrollTo. It should instead retry scrolling until indexAt really returns the destination, so the test stops depending on the tree's timing and checks the drop into that folder.